The decimals field is read in two places, the deferred refresh and the left-button decimals spin. Each place repeats the same truncate-and-convert expression, with its character limit exposed in the form controller's public header. This invites the two readings to drift apart. They should share one reading, with the limit kept private to the code that uses it.

Today refreshTimerFired and decimalsSpinLeft both compute ConvertInteger(window_.FieldText(ctl::DECIMALS).substr(0, kIntegerChars)). kIntegerChars is 9 and sits as an inline constexpr in the header next to the FormCommand enum. The spin's comment says the deferred refresh reads the fields and the picture follows, so both must parse the field identically. If one changes its limit or conversion, a spin and a refresh could set different decimals for the same text. I'll give the controller a private const member, DecimalsShown, documented as reading the field as the deferred refresh does. I'll define it in the refresh's file beside kNumberChars, and move kIntegerChars into that file's anonymous namespace.

Moving the constant means any other user of kIntegerChars will no longer compile, so I still need to check for one. The spin's file then probably no longer needs number_text.h, though that is worth confirming. Behaviour should not change. A test should pin down that a field longer than nine characters gives the same decimals through the spin and through the refresh.